Rebuilding the serial-port registry map can only be pointed at a different sysfs tty folder. The fallback name used for duplicate ports still comes from the real system location of the COM links. Tests need the whole rebuild to run against scratch folders, without touching real system paths. Today that isn't possible.

Right now rebuildSerialCommMap takes a single sysClassTty path. It enumerates ports through presentPorts(sysClassTty). When two links resolve to one tty, it falls back to comLinkPath(port.number), and that path is probably fixed to the system's dosdevices location. So a test can redirect enumeration but never the fallback name. It cannot fully control which devices are mapped either. The project already seems to have a PortRoots bundle with a system() default, and mapPorts(roots) works over it. I'll add an overload taking PortRoots. It enumerates via mapPorts(roots) and builds the fallback as roots.dosDevices / "comN". The existing path-taking function stays as a thin wrapper. It starts from PortRoots::system(), overrides sysClassTty, and forwards. Existing callers keep the default "/sys/class/tty" signature.

In the header, the new overload takes count with no default. That avoids ambiguity with the defaulted path overload. I still need to check that mapPorts over the system roots matches what presentPorts returned, since the wrapper now goes through mapPorts. The case-folded duplicate check and the "COM"+number values stay as they are. A test should build two links to the same tty under temporary roots. It should then assert that the second entry's name lies under the test's dosDevices folder, and that count matches the ports listed.